Reading a book in the main window is bare today. There is no way to search the book's text. You cannot go back or forward through the articles you have visited. You cannot zoom the page, print the current article, or save articles to PDF, either alone or together with their sub-branches. Readers of long books lose their place and cannot find passages again. They also have no way to take an article out of the program on paper or as a file. Add these reading aids to the main window.

The main window's header declares the tab layout, the menus, editing wiring and the branch actions for add, add sub-branch and delete. It has nothing for reading. The article panel holds an article browser but does not expose it. The reading features need the browser, so I'll give the panel a browser() accessor. I'll keep the whole feature in its own Reading.cpp with a buildReadingAids() entry point. The constructor calls it after connectEditing(). That keeps the growing main window split by job, as the file's opening comment asks.

The state lives in one private struct, reading_. It holds the search engine and its bar, a NavigationHistory owned through unique_ptr, the zoom helper, and the actions for back, forward, print, PDF and PDF-with-branch. Bundling these keeps them apart from the editing members. History has one trap. Showing an article from back or forward must not push a new entry, or the forward stack collapses. So a replaying flag is set while goThroughHistory() runs. onArticleShown() checks that flag before it records anything. goThroughHistory() takes an optional entry, because at either end of the history there is nowhere to go. goToArticle() selects a node in a given tree and may expand it. Both history and search results use it.

Search results need their hit marked on the page. markKey holds the term while a result is shown. It should clear when the reader moves on by other means. I also override eventFilter, probably to catch zoom keys or wheel input, and the page's context menu, on the browser. Tests should check several things. Back then forward must restore the same article without growing the history. Back at the start must do nothing. A search result must open the right node. The PDF of a branch must include its descendants.